Two spots in the file dialog code are formatted differently from the rest of the project. One is the packed case labels in the forbidden-name-character check. The other is the wrapped ternary that picks the chosen file type in FileDialogModel::Prepare. Bring them in line with the project's formatter so that later diffs stay clean. Behaviour must not change.

IsForbiddenNameCharacter treats control bytes and DEL as forbidden. It then uses a switch that groups '|', '*', '"', '/', ':', '<', '>' and '?' on one line, with '\\' on its own line and the return statements on separate lines. That grouping probably does not match what the formatter produces. So I will put one case label per line and keep each return on the same line as its label, as in "case '\\': return true;" and "default: return false;". The set of characters does not change. I only need to check that no label gets dropped while splitting them out.

In Prepare, the ChosenFileType expression is wrapped after the defaultType branch with the colon aligned. I will break it before the "?" and before the ":" instead. Its logic stays as it is: use defaultType when it is non-empty, otherwise the file type of the first pattern, or an empty string when there are no patterns. This is formatting only. Existing tests for forbidden characters and the default file type should pass unchanged, and I need no new test.